A detail query that is reopened for many parameter sets costs one server round trip per open, and over a slow link this dominates. It should be possible to fetch rows for many parameter sets ahead of time and have later opens reuse them, falling back to running the statement otherwise. There should also be a process-wide count of statement executions, so a benchmark can show how many round trips were saved.

Today Statement::execute always runs the prepared statement against the server, and the only view of the parameters is the raw input buffer that setParam fills. If a query is to look up prefetched rows, it needs a key for the currently bound parameters in which equal values give equal keys. I build that key from the input buffer. Each parameter contributes a null/value marker, and its bytes follow only when it is not null, because a null parameter's data bytes are stale. For SQL_VARYING I take the two-byte length plus only that many bytes. The declared length would be wrong here, since a shorter text leaves the tail of an earlier, longer one in the buffer, and two equal strings could then produce different keys. Fixed-size types use c.length.

For benchmarking I add a static atomic counter that execute increments on every call, read through Statement::executions(). It is atomic because statements may run on more than one thread. Query needs prepare() to be public, plus a lookup in doOpen that falls back to execution on a miss. Tests should pin down that equal values give equal keys after a longer value has been bound, that null and empty differ, and that a hit does not raise the counter.